The BENCH.md template spells out the default portal's address as fixed text, while the portal link works out that address from its own main host. If the host ever changes, new benches would tell users about a portal the program no longer uses. The note in a freshly written BENCH.md ("the default portal is …") should always name the same address that the portal link actually uses. A test should check this, including when the host is changed.

Today `kTemplate` carries the default portal's address as a literal inside the Portal paragraph. `BenchTemplate()` hands back that constant as a `string_view`, and `BenchText` starts from `kTemplate` directly. Meanwhile `PortalURL` builds the "default" address from `detail::Hosts().main`. So two places name the same portal, and nothing keeps them in step. I want the portal link to be the one owner. I'll give it a `DefaultPortalURL()` that `PortalURL` also uses for "default". The template will hold a `{default-portal}` placeholder, and `BenchTemplate()` will substitute it. I could instead leave the literal in place and only test that the two agree, but that still leaves two sources to edit by hand. Rewriting the paragraph at `BenchText` time alone would also be wrong, because the raw template shown elsewhere would still be stale.

The substitution means `BenchTemplate()` now returns a `std::string`. `BenchText` must go through it rather than `kTemplate`. The existing shape test splits the result into `string_view`s, so it has to keep the string in a local first, or the views would dangle. The placeholder sits inside one line, so the 66-line count should not change. The new test should set `Hosts().main` to the saved value and then to a test host. Each time it should check that `BenchText` contains the exact "(the default portal is https://<host>)." sentence and that `DefaultPortalURL()` matches. It must restore the saved hosts afterwards so other tests are unaffected.